The engine tests keep their own private helper for pointing HOME at a temporary folder while an engine runs, so new test files that need the same sandbox would have to copy it. It should be a single shared test helper that every test file can use the same way.

Right now this test file defines an EngineHome class in its anonymous namespace. It saves the current HOME from std::getenv, sets HOME to a fresh TempDir, puts HOME back in its destructor, and offers file() and path(). That is fine for one file, but other test files are being written around the engine and its reports, and they will want the same sandbox. A second copy would drift from the first. I would rather lift the class into the test support folder next to test_home.h and put it in the vek_test namespace. This file would then include that header and pull in the name with a using-declaration, so the tests in it stay as they are.

The behaviour has to stay exactly the same. The class stays non-copyable, file() still resolves through TempDir, and HOME is restored on destruction. One edge worth a look: if HOME is unset, constructing a std::string from a null getenv result is a problem. Moving the class keeps that as it is, so I will not change it quietly here. The existing VekEngine tests, such as ConstructionSetsVersionFoldersAndSettingsFile, should pass unchanged against the shared helper, and the build has to make the new header reachable.